In the orchestrate view, the "Capturar", "Audio WAV…" and "Reaper…" buttons are greyed out, and their tooltip says only that the feature is coming in a later version. The processor already knows how to capture MIDI, render audio and write a REAPER kit, but none of that can be reached from the interface. These three buttons should work. Capture should record the base melody from a MIDI keyboard. The WAV button should render the piece with progress shown. The Reaper button should write a project beside the orchestra file.

Today toggleCapture only sets the "coming later" status. The wav and reaper buttons are built with the comingLater tooltip, and buildControls disables all three in a loop. I'll drop that constant and the loop, and give each button a real tooltip. Capture becomes a toggle on processor->captureOn. The first press calls startMidiCapture(480, 4), switches the label to "Stop (4+ compases)" and disables editBaseToggle so the base can't be edited mid-capture. The second press calls finishMidiCapture, restores "Capturar" and reads the note count under stateLock. It then reports "Capturados N notas", refreshes the roll and updates undo. Reaper first re-exports the orchestra MIDI. If that fails or lastOrchestraMidiPath doesn't exist, the status says "Pulsa Generar primero". Otherwise it calls exportReaperKit and names orchestra_reaper.lua beside the MIDI file. The WAV render is asynchronous, so I'll remember renderFile, show renderBar and have the existing timer poll checkRender. Polling uses takeRenderMessage and getRenderProgress rather than a callback, which keeps UI work on the message thread.

The test should pin down the Reaper press before any generation, and an empty capture round trip with its labels, editBaseToggle state and the "0 notas" message. It should also cover the Reaper kit landing beside the orchestra file after a Generate. That Generate uses a small eight-note melody and calls updateMelodyBarCount first.